When the class journal falls behind and holds a backlog of events in memory, the recorder writes them to the SQLite journal one committed row at a time. Draining a large backlog this way is slow. It should be written in batches, each committed whole or not at all.

Today the SQLite journal class has only the single-event append. JournalRecorder::flush calls it for the front of m_pending, pops the event, emits written, and repeats. Each call is its own write, so a backlog of many events costs one commit per row. Those rows are no safer one by one, because a backlog that never reaches disk is lost from memory as a whole anyway. I am declaring a list overload of append on the journal interface and in this class, which writes inside one BEGIN IMMEDIATE transaction and rolls back if any row or the COMMIT fails. The per-row insert work moves into a private insert helper that both overloads share, so the "not open" check is not repeated for every row inside the batch.

In flush I take up to 500 events at a time. A single pending event still goes through the single-event append, so a row written as it happens still commits alone. The pending events are popped and written is emitted only after the whole batch succeeds. On failure nothing is popped and the retry path runs as before. A test should check that a backlog lands entirely and in order, that a failed batch leaves every event in it pending, and that a single event still commits on its own.